Every caller that looks up an adapter by name, or fills in the two bridge adapter names, copies C strings into fixed byte arrays by hand. The headless runner, the demo network, the session tool and several tests each do it slightly differently, with strncpy, strcpy, memcpy or std::copy. Some clear the array first, some truncate, some don't. I want looking up an adapter by a text name and setting the bridge pair to each be one call, with the same truncation and zero-fill behaviour everywhere.

In this file, RunSession uses a CopyName helper defined next to it. It strncpy's a name into a zeroed uint8_t[AdapterNameSize] buffer, keeping at most AdapterNameSize - 1 bytes. It fills two such buffers to call the byte-pointer FindAdapterByName, one for the selected adapter and one for the bridge partner. It also uses CopyName to fill BridgeSettings.AdapterA and AdapterB. The last two calls zero-pad only up to AdapterNameSize - 1 bytes and never touch the final byte of those arrays. That only works because the settings start out zeroed. Other callers repeat the same pattern in their own way, and the demo uses strcpy with no length limit.

I'll add a FindAdapterByName overload that takes a std::string_view. It builds the zeroed buffer, copies at most AdapterNameSize - 1 bytes into it, and forwards to the existing byte version. I'll also add TBridgeSettings::Set(a, b), which replaces both names with the same truncation, zeroes the rest, and leaves Enabled alone. I'm keeping Enabled out of Set because some callers set it before the names and some after. I considered keeping CopyName as a shared helper, but it would still leave every caller working on raw arrays and handling the clearing themselves. Once this file uses the new calls, CopyName and the cstring include go. The demo's AdapterIndexOf, the tests' Bridge helpers, and ParseBridge's memcpy calls should go the same way.

Edge cases: a name longer than AdapterNameSize - 1 bytes has to be cut, not overrun. Calling Set a second time with a shorter name must not leave bytes from the first name behind. The bridge test's refused-start cases call Set repeatedly, so they probably cover this already. A unit test for Set should check both truncation and the zero tail.